The SDL3 audio backend sits in a namespace called `sdl3`. That lowercase name does not match the capitalised namespace style used elsewhere in Halix, so callers write `sdl3::AudioOutput` next to names like `AudioMixer`. Rename the namespace to `Sdl3` so the codebase reads consistently, and update every user so everything still builds.

Right now the SDL3 backend's header and source both declare `Halix::sdl3`. This includes `listPlaybackDevices`, `AudioOutput` and the stereo conversion helper. `AudioManagerDemoBass` reaches into it in three places: the `output` member of its `Impl`, `getAudioDevices`, and `loadAudio`, which calls `convertToStereo`. Nothing is broken in behaviour. The problem is only the lowercase namespace, which stands out against the other capitalised names. I am renaming it to `Sdl3` and not something like `SDL3`, because the rest of the naming capitalises only the first letter. An all-caps name would also look like an SDL macro.

This is purely a rename. The header, the implementation file with its closing comment, and this manager all have to agree. Any other translation unit that still says `sdl3::` would stop compiling, so I need to search the whole project for remaining uses, including forward declarations and `using` directives. No runtime test is needed. A clean build that still lists devices and loads tracks is the check.